When the process hits a file size limit (RLIMIT_FSIZE), SIGXFSZ kills it outright. The wanted behaviour is for that write to fail like any other write error, so the program keeps running. Also, `--version` writing to a closed pipe should report failure, not die of SIGPIPE.

Today main answers `--version` first and ignores SIGPIPE only after that loop. A `--version` whose stdout reader has already gone therefore dies of SIGPIPE. The `fflush`/`ferror` check that is meant to return 1 never runs. SIGXFSZ is never handled, so exceeding a file size limit ends the whole tray process at its default action. Ignoring both signals makes the kernel fail the write with an error instead. The code already handles write errors, and the console entry point gets the same treatment. There, a size limit loses history rows the way a full disk does, and readings continue. I move the ignores to the very top, ahead of the `--version` loop, so every path is covered.

Catching the signals with handlers would add state for nothing, because ignoring them already turns each one into a plain write error. A restart that re-executes probably keeps the ignored dispositions, which is fine. Tests should pin two things. First, `--version` into a closed pipe exits 1 rather than being killed. Second, under a low `ulimit -f` the process survives a write past the limit.